The I/O map test for running counts asserts each slave's areas field by field: one expectation per first byte, last byte, parameter and flag, twenty-odd lines for three stations. When one value is wrong, the failure shows that single field, not the whole layout, and the test is hard to read against the comment that explains the expected numbering. I want the layout of every slave in the map compared in one readable line. The module offset and the byte totals should still be covered, so that a regression shows the whole picture at once.

Right now runningCounts_ascendingStations_inputsAndOutputsSeparately builds the map from stations 12, 20 and 30. It asserts three slaves, then pulls each one out by index and checks station, inputFirst and inputLast, outputFirst and outputLast, the params, hasInputs and hasOutputs, and one module's inputAt. It finishes with inputBytes and outputBytes. It is correct but verbose. A wrong first byte on station 30 gives one line of output, and I have to piece together which area actually moved.

I'll add a small helper in an anonymous namespace that renders an IoMap as text. For each slave in map order it writes the station number. It appends " in first..last @param" only when hasInputs is set, and " out first..last @param" only when hasOutputs is set. Entries are joined with "; ". Omitting the missing direction keeps the string honest: station 20 has no outputs and station 30 has no inputs, and the text shows that rather than printing meaningless zeros. The params print in decimal, so 0x100 becomes @256 and 0x20 becomes @32. The expected string for this setup is "12 in 0..5 @256 out 0..1 @0; 20 in 6..7 @0; 30 out 2..5 @32". Because the whole string covers every slave, it also pins down the slave count and the ascending order, so the separate size assertion can go.

The module offset doesn't fit the area string, so I keep it as its own check. I'll look it up through map.slave(12) rather than by index, which reads better and doesn't depend on position. I'll fold the two byte totals into a single number, inputBytes * 100 + outputBytes = 806. That is compact and unambiguous while both totals stay under 100. This follows the same move elsewhere in the suite toward textual and golden comparisons.

The rest of the test, where the record being edited counts instead of its stored slot, stays as it is. The helper lives in this file only, so nothing else needs changing. Later tests in the file can reuse Areas for their own layout checks.